In the simulation, the info records for node updates name the updated node as their source environment. The agent on the local node is what runs a node update, so the recorded source is wrong. The demo summary line should also stop reporting an audit record count.

Today, the `info` lambda in Simulation always sets `source_env` to `envRef(node)`. For operations where `kind.onVm` is true, that is correct. For node updates it is not, because the local agent performs the update on the node's behalf. I will compute the source once, before the lambda. It is `envRef(node)` when `kind.onVm` holds, and otherwise an env info built from `JRX::JRXConfiguration::getLocalEID()`. Deciding this once keeps the choice in a single place for every record the lambda builds. The `env` parameters for the VM and the target stay as they are. A test should check that a node-update record carries the local EID as `source_env`, and that VM operations still carry the node's env.

In `runDemo`, the tally line will close right after the per-type counts, with no `auditRows` count. I still need to check whether `after.auditRows` is used anywhere else, or whether it can go.